Saving a screenshot is fragile. If the game is killed or the disk fills while the PNG is being written, a broken picture can be left under a normal screenshot name. Two running copies of the game that take a picture in the same second can collide on one name, and one may lose or clobber the other's file. Also, when HOME is empty or unset, screenshots fail outright even though the system still knows the user's home folder. Screenshots should either appear whole under a fresh name, never replacing another picture, or not appear at all, with a clear message.

Today saveScreenshot asks freshName for a name in the screenshot folder and hands that path straight to writePng. writePng builds a DevIL image from the back buffer and calls ilSave with the final path. If ilSave reports failure, the caller removes that path and reports "the file could not be written". So the file exists under its final name for the whole write. A kill partway through leaves a truncated PNG that looks like a real screenshot, and a full disk is only caught if DevIL notices and says so. The name itself is also a problem. Choosing a free name and creating the file are separate steps, so another instance can take the same name in between. On failure, the cleanup `fs::remove(path)` may then delete a picture that the other instance just wrote.

I want to separate encoding from writing. DevIL can encode into memory with ilSaveL, so encodePng returns the PNG bytes, or an empty vector when it cannot encode. The buffer has to be sized ahead of time. The raw rows are the pixel bytes plus one filter byte per row. Deflate grows incompressible data by only a small fraction, so raw plus raw/100 plus 4096 bytes for headers is a generous bound. I then resize to the count ilSaveL reports. With the bytes in hand I can write them myself with fopen and fwrite, checking the write, the fflush and the fclose. A full disk often only shows up at flush or close, which is why each of those is checked and not just the fwrite.

The write goes to a private name first, built by partName from the process id and a counter and ending in ".png.part". No other instance uses that name, and a short write there never looks like a screenshot. If writing fails I remove the part file and report it, with a hint about the disk. Only a complete file is given its real name, and that step must never replace an existing picture. A plain rename on POSIX would silently overwrite, so there I use link, which fails if the target exists, and then unlink the part name. On Windows the C library's rename already refuses an existing target. If publishing fails, I ask freshName again and retry, up to 100 times. Then I remove the part file and fail with "no free file name".

For the home folder, userDataFolder currently gives up when HOME is missing or empty. A shell in that situation falls back to the user database, so I do the same with getpwuid(getuid()) and use pw_dir when it exists. That lookup needs pwd.h and unistd.h outside Windows, and on Windows process.h supplies _getpid. The error for a missing folder becomes "neither XDG_DATA_HOME nor a home folder is known", since HOME alone no longer decides it.

Edge cases to keep straight: the empty-vector result must mean "could not encode" and never a legitimately empty PNG. The part file must not outlive any failure path. The counter in partName keeps two shots from the same process from sharing a part name. The success path still prints "screenshot saved to" with the final path and returns it.

A test should check several things. After a successful save, the folder holds a valid PNG under the returned name and no leftover ".part" file. A pre-existing file at the name freshName would pick is never replaced. With HOME unset, the folder still resolves from the user database. Simulating a write failure, for example with an unwritable folder, leaves no file behind.